Pruned involuted products (geometric, outer and inner) in small algebras are slower than they should be when one operand is dense. Every term goes through a per-term tolerance test and presence tracking in the shared per-thread scratch, even though the result is fresh and gets pruned right away. For a dense operand the work could be far more regular. I want these products to run faster in that case while giving exactly the same results as today: the same sums in the same order, and the same entries kept after pruning.

Today InvolutedProductPruned always builds a DenseAccumulator over the result, which claims the thread's scratch. It then picks an add mode through WithAddMode. In Untracked mode it ends with StorePruned; otherwise it calls Store and then Prune. AccumulatePairsWith and AccumulateInvoluted are written against DenseAccumulator alone. Every term runs through AddTerm, and each AddTerm tests the term against the tolerance. The inner loop therefore carries a branch and the presence machinery on every pair, even when the inner operand covers almost every blade and the result will be pruned anyway.

My plan has two cheaper sinks. The first is a stack accumulator, LocalSlots, for algebras with at most 64 blades. It has no presence bits, because an untouched slot holds 0 and pruning drops it, and it claims no scratch. To let the drivers accept it, I am making AccumulatePairsWith, AccumulateInvoluted and AddTerm generic over the accumulator type. AccumulatePairsWith reads T and Blade from value_type and blade_type, which DenseAccumulator must now expose as well. The second is a Dense add mode, used when the inner operand is dense by DenseInnerKernel::Suits. The inner operand is A when flag_b is set and B otherwise, which follows AccumulateInvoluted's arrangement. For GP, the dense kernel writes the slots directly through DenseSlots and Eps, and passes outer entries one at a time back into the pairwise loop in Untracked mode, with the inner bound computed once. Outer and inner products keep few pairs, so there I look up each outer entry's partners by id instead. Those partners land on distinct blades, so the order of the adds cannot change any sum.

I am not hand-vectorising in the driver, and I am not adding a third copy of the loops. Instead the pairwise body becomes one lambda taking an add callback. It then runs with either AddTerm or AddUnfiltered. The unfiltered path applies only when kBounded holds, meaning Untracked mode with plain sums, and NoTermWithin shows from the outer coefficient and the least inner magnitude that no term can fall within the tolerance. That removes the test without changing the outcome.

Edge cases decide when each path is allowed. Dense mode assumes plain sums, which I enforce with a static_assert on kPlainSums. LocalSlots is used only when IsExact holds, that is eps >= 0, because that is when adding into a slot that starts at 0 behaves like the tracked path. Otherwise I fall back to DenseAccumulator and take Dense mode only if PlainAddIsExact also holds. BeginDense and PlainAddIsExact need adding to DenseAccumulator, and I still need to check that they match these assumptions. The final ApplySigns when both flags are set keeps its place after the store, and the existing WithAddMode fallback stays unchanged for everything else.

Beyond this file, the dense kernel and the partner lookup need their own header. The kernel's filtered multiply-add sends a term to +0.0 when its magnitude is within eps, which is meant to match dropping it. The residue product code probably wants the same kernel with an integer sum and touched flags, and that needs checking separately.

Tests should compare each new path against the old pairwise result exactly, entry by entry and bit for bit. They should cover GP, outer and inner rules, all four flag combinations, and eps of zero, positive and negative, the negative case to confirm the fallback. They need algebras just under and over 64 blades, dense and sparse inner operands, terms sitting exactly at the tolerance, and exact cancellations, which must leave no entry after pruning.